When a wrapping panel label holds a word longer than the label is wide, such as a long path, identifier or tool name from outside, the word runs past the label's edge because wrapping only breaks between words. Such words should be cut to the label's width in the label's elide mode. The label's reported height should agree with what is then painted, so layouts stay tidy.

Right now PanelLabel measures and paints its raw text_. heightForWidth passes text_ to QFontMetricsF::boundingRect with textFlags(), and paintEvent draws text_ unchanged when wrap_ is set. Eliding happens only on the non-wrapping path, through QFontMetrics::elidedText. Word wrapping breaks only at spaces, so one very long word is laid out whole and spills past the contents rect. PanelParagraph instead breaks such a word anywhere, over as many lines as it takes, and I'm handling both through a shared helper, LongWords::fitted. It takes the text, the font metrics, a width and an elide mode, and returns the text with any over-wide word cut to fit.

In the label I'll add a private wrappedText(width) that calls the helper with elide_. Both heightForWidth and paintEvent must use it. If only the paint side did, the height would be computed from text that is never drawn. heightForWidth already clamps the inner width to at least 1, and I'll pass that clamped value. paintEvent passes contentsRect().width() directly, so the helper probably has to cope with a zero or tiny width. The non-wrapping path stays as it is. Tests should check that a wrapped label with one huge word paints within its width and that its height matches a single line.